The editor test fixture has two ways to press keys in the document. One helper takes a comma-separated list such as "Ctrl+A, Ctrl+C". The scripted step player takes blank-separated steps, and any step it does not recognise is treated as a key. Tests use both, sometimes side by side, so a reader has to keep two separator conventions in mind. The fixture should have one way to press a series of keys, written one way, and every existing key sequence in the tests should go through it with unchanged behaviour.

Today `keys` splits its argument on ", " and sends each part to `main->rtfBox` with `QTest::keySequence`, building a `QKeySequence` from the text. `play` splits on a single blank and handles steps such as at:N, sel:A-B, type:, ime:, drop:N and insert. Its fallback branch passes the whole step to `keys`. So a step in `play` can only ever be one key, because a blank already ended it. That means the comma splitting inside `keys` never comes into play on that path. The two helpers overlap, and the only difference is the separator.

I want to fold `keys` into `play` and not the other way round. `play` is the richer helper and already has a key fallback, and its comment already describes "anything else is a key". Keeping `keys` and dropping the fallback would leave the scripted steps unable to press keys. So I delete `keys` and let `play`'s else branch call `QTest::keySequence(box(), QKeySequence(step))` directly. `box()` returns `main->rtfBox`, so the target widget stays the same. I also extend `play`'s comment to say the key goes to the document and give Ctrl+C as an example, since the doc comment on `keys` disappears with it.

Every direct call to `keys` then has to become a `play` call, with ", " replaced by a single blank. The affected places are:
- the undo/redo save check ("Ctrl+Z Ctrl+Y", "Backspace")
- the large-file drop check ("Ctrl+End")
- the clipboard and key-handling test ("Ctrl+P", "Alt+Z", "Return", "Ctrl+A Ctrl+C", "End Shift+Left Ctrl+X Ctrl+P Ctrl+P Ctrl+V", "Ctrl+Shift+Backtab")
- the accessibility reader checks with Ctrl+End, Ctrl+Home and the arrows
- the "Backspace Backspace" in the palette loop
- the F1 and Escape steps in the dwell/help loop

None of these key names contains a blank, so splitting on one is safe.

The edge cases come from the prefixes `play` recognises. A key string must not start with "at:", "sel:", "type:", "ime:" or "drop:", and must not equal "insert". None of the names in use does, since names like Ctrl+P or F1 carry no colon. I should also keep in mind that `play` splits on exactly one blank. A doubled blank would yield an empty step, which reaches the key branch as an empty `QKeySequence`. Probably nothing is sent for it, but I'll write the strings with single blanks so the question never arises. The AltGr case sends a hand-built `QKeyEvent` rather than going through a key name, so it stays as it is. `type` still uses `QTest::keyClicks` for literal text.

The remaining risk is a key that `QKeySequence` parses differently when it stands alone instead of after a comma split. Each piece was already parsed alone before, so the events sent should be identical.

For verification, the existing assertions already pin the behaviour:
- `states()` and clipboard contents after Ctrl+A Ctrl+C
- "hello\r\nworlddd" after the cut/paste run
- focus landing on `cmdMinimize` after Ctrl+Shift+Backtab
- the reader's selection 8–11 with the caret at 8, and the cursor at 3 after Ctrl+Home Right Right

If these all pass unchanged, the merge kept the key semantics. I should also build to make sure no other call to `keys` remains in the fixture.